The firmware update window does not size itself correctly for the note about a kept firmware image. When the note is long or wraps onto several lines, its text is cut off at the top and bottom. This can also happen after switching language or when the window is shown again. The whole note should always be readable, at whatever width the window ends up having.

Right now fitTexts() only calls adjustSize(), and it runs once, at the end of setKeptImage() after retranslate(). adjustSize() works out the height the labels need at the width they would prefer. It then clamps the window to its minimum width and to the screen. If the width shrinks, the wrapped note needs more lines than the height that was picked, so it gets clipped at both ends. There is a second problem. The layout still holds cached sizes from before the text changed, so adjustSize() can measure stale values. Text that changes through retranslate() on a language switch never triggers a refit at all.

My plan is to call layout()->activate() first, so the cached sizes are refreshed. Then I keep adjustSize() to get a sensible width. After that, if the layout has height-for-width, I resize to totalHeightForWidth(width()), which gives the height for the width the window actually got. The refit moves to the end of retranslate(), so every text change is covered. It also runs in showKeptImage(), after m_text is cleared, because clearing that text changes its size too. The include for QLayout is needed for this. A test should set a long kept note on a narrow window and check that the resulting height fits the label's heightForWidth at the final width.